Three test programs (the pty-driven terminal tests, the ingest benchmark and the real-window test) each carry their own copy of how a received byte stream should look in the saved log. They also each repeat how to cut the receive section out of that log. Two of them separately measure processor time. The copies have already drifted apart in name and detail. One definition of these test helpers is wanted, so that the three programs cannot disagree.

Right now the pty test file defines `asLogged` and `receiveSection` in an anonymous namespace at the top. `asLogged` drops LF and turns CR into CR LF. `receiveSection` finds the receive heading in the log and takes everything after it except the last 4 bytes, which are the record's own CR LF and the empty line. Further down, a second anonymous namespace defines `processorSeconds` from `getrusage`, which is why the file pulls in `sys/resource.h`. The benchmark holds the same logic under other names: `asShown` and an inline heading search. The real-window test inlines the heading search too. Three hand-kept copies will drift, and one already has, in naming and in a `reserve` call.

I'm moving them into one shared header, `LogRecord.h`, that all three programs include. The heading bytes and the 4-byte trim then live in one place. This file drops both anonymous namespaces and the `sys/resource.h` include. Its later CPU-time check, probably in the adapter-removal test, then relies on the shared `processorSeconds`; that needs a look to confirm it resolves. The shared versions must behave exactly like today's: the same LF and CR handling and the same slice bounds. Then every existing comparison of a log section against `asLogged` output keeps passing unchanged, and the pty, benchmark and real-window suites stay green as the test of this change.